The form V$=XFA(R$,"NAME") currently fails with error 99 instead of being accepted like the other forms around it. XFA should parse and evaluate as a supported function, so that programs that look up a field by name run rather than stop with an error.

In the kForms table, each entry pairs a source form with an optional second value. For entries like FIND A[ALL]=9 with 11, or READ NUM(A,4) with 41, that value appears to be the expected error code, while entries without it should succeed. XFA(R$,"NAME") is listed with 99, so the table records it as failing. That probably reflects an unimplemented XFA, or a stub that raises error 99, rather than an intended error. Once XFA is implemented in the interpreter (in other files that still need a look), this entry should drop the 99 and join the plain forms.

I keep the entry and do not delete it, because it now acts as the check that XFA parses and runs with a string record and a quoted field name. Whatever reports error 99 for XFA needs a look so that this path no longer produces it. The test should make sure this form no longer ends in 99.